The read budget checks its time limit by reading the thread's processor clock on every read. That clock is not served by the vDSO, so each check is a kernel call. This makes tag reads noticeably slower, which matters most when an import reads files on many threads at once. The limit should keep exactly the same meaning while costing far less per read.

Right now ReadBudget::OutOfTime calls Spent(), which calls clock_gettime on the thread clock saved in clock_. Take probably calls OutOfTime on every read. Because the thread's processor clock goes to the kernel each time, this check ends up as roughly a sixth of a whole tag read. A plain cache of the processor reading would not be sound. The bound that does hold is that a thread's processor time grows no faster than wall time. So I store unchecked_until_, the CLOCK_MONOTONIC_COARSE reading before which the deadline cannot have been reached. That is now plus the time left, minus one coarse tick (the clock's resolution, from clock_getres), to allow for the coarse clock's lag. Only after that point do I read the real processor clock again and work out a new bound.

Once the deadline has passed it stays passed, so out_of_time_ latches it. Both atomics can use relaxed ordering, because any thread's bound is sound and a racing store only costs an extra check. The constructor has to seed the bound from the full time. If clock_getres fails, the lag falls back to zero. The existing test should also assert that when OutOfTime finally returns true, at least the full 20 ms of processor time has really been spent, so the early exits never end the budget too soon. I am also adding an eight-thread benchmark to show the cost no longer adds up when many threads read side by side.